The accessibility test opens every window of the program and checks that each control has an object name and an accessible name. The two sync windows are not in that set. One is the sync settings dialog. The other is the window that shows a running sync command. Their controls are therefore never checked, and an unnamed button or field there would go unnoticed by screen reader users. Both windows should be opened and checked the same way as the rest.

Right now openEveryWindow in the Access fixture builds a list of 18 windows. It opens each one through the same entry point the program uses: the board, the edit windows, about, help, startup, the reminder window and so on. The first test asserts that the list has exactly 18 entries. The sync settings dialog and the sync-run window exist but are missing from that list, so their controls never get the name check. To cover the settings dialog, I call app->showSyncSettings() and then take app->syncDialog(), in the same way the about and help windows are reached. The run window is different. The comment I am writing says the app makes a fresh one for each run of the command, so there is probably no single instance held by the app that I could ask for. I construct a frmSyncRun myself with a command string such as "vdirsyncer sync". I keep it in a std::unique_ptr member on the fixture so it outlives openEveryWindow and is destroyed with the test.

Both new pointers pass through the existing EXPECT_NE null check and removeAll(nullptr). A getter that returns null would therefore still fail loudly rather than be skipped silently. The expected count goes from 18 to 20, which pins down that both sync windows are really in the list. The two headers need including. The name check then covers every control in both windows.